The Serial and base menu items in the main window currently do nothing, so users cannot open the Serial Configurations or Base Configuration dialogs. The main window should create and own these dialogs, wire the menu items to them, and let other code reach them.

Right now MainWindow holds its subsystems: the editor, the help viewer and the CompilerRunner. Each is reached through a const accessor that returns a reference or pointer, and each is built in the constructor. Nothing owns the serial and base configuration dialogs, so the "Serial" and "base" menu actions have no target. I'll add a forward-declared BaseConfig and a BaseConfig* baseConfig_ member, set to nullptr by default like compiler_ and editor_. I'll also add a baseConfig() accessor that returns a reference, the same as compiler().

In the constructor I build it after the compiler, from the com, dialogs and settings services plus link. A callback routes help requests to showHelpTopic. Both forms, Form2 and Form3, get registered as own windows, and the two menu actions connect to Serial_Click and base_Click. The accessor dereferences without a check, so it must only be called after construction. A test should check that firing each menu action opens the matching dialog.